Two Qt benchmark sources each work out on their own which QFont a Fixadial control draws with. One copy prints it, the other hands it to a QDoubleSpinBox peer. The two copies can drift apart. The peer comparison and the printed font must use one definition of the control's font.

Today PrintControlFont builds a TQtBackend, a TForm and a TFixadial parented to the form. It resolves control->Font() through the backend, downcasts the face to TQtFontFace and prints its QFont, or a default QFont when the cast fails. The spin-step benchmark has a private ControlFont() in an anonymous namespace that does the same steps. The duplication is the whole problem: a fix to one copy, such as how the form or parent is set up, would quietly not reach the other. Then the printed font would no longer match what the peer really gets.

I'll move the logic into QtBenchSupport as bench::ControlDrawFont() and call it from both places. Neither file then needs QtFont_p.h. The helper must keep the default-QFont fallback for a face that isn't a TQtFontFace. It also needs a QApplication to already exist, as both callers already arrange. A check could confirm that the printed string equals ControlDrawFont().toString().